The C++ sources of the extension modules are formatted by hand and no longer agree with each other. Some lines run past the project's line limit, others wrap early when they would fit on one line, and some conditions start continuation lines with `||` or `&&` while others end the line with them. Trailing comments are not aligned the same way either. The wanted outcome is a single, consistent layout across the modules, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `dict_from_call` splits its `PyObject_Vectorcall` call over two lines, and the `else if` in `immutabledict_new` moves its keyword check onto a continuation line beginning with `&&`. Both fit within the line limit as single lines, so I'll join them. The opposite problem is in `PyInit_mapkit`: the `||` chain that checks module creation, `declare_gil_use` and `add_type` is too long for one line. I'll break it after an `||`, with the operator at the end of the line, and indent the continuation under the condition. The other modules need the same treatment. That means aligning the trailing comments on the struct fields, reflowing the `PyErr_Format` and `PyArg_ParseTupleAndKeywords` calls, regridding the handler and spelling tables, and moving the leading `||` in `plain_precision` and `PyInit_convkit` to line ends.

I'll apply the formatter's rules rather than patching a few lines by eye. That keeps the result mechanical and repeatable, so running the formatter again changes nothing. Every edit is whitespace or line breaks only. No token, operator order or short-circuit sequence changes, and the `kwargs == nullptr || PyDict_GET_SIZE(kwargs) == 0` grouping keeps its parentheses. Behaviour therefore stays identical. The existing test suite should pass unchanged, and a formatter check over these sources should report no differences. Beyond that, I'd only confirm that the modules still build and import.